Filling a login form puts the password into the page's markup. The browser's field-filling call writes every value into both the element's "value" attribute and its live value. That means a password shows up in the document's HTML, where the page's own scripts can read it and where a saved copy of the page keeps it. Callers need a way to mark a value as secret so that it reaches only the field's live value. Any password-type input should also be treated that way, whatever the caller says.

Today `fill_fields` takes a list of name and value pairs. For each field it calls `setAttribute('value', …)` and then also sets the element's `value` property when that is a string. The attribute is there so the filled text shows up in `getAttribute` and survives in the markup. That is reasonable for a user id, and the existing test relies on it by checking `attribute_of("user")`. For a password it is unwanted. The attribute becomes part of `outerHTML`, so anything that serializes the document or reads attributes sees the password, even though the field would display and submit the same text from its live value alone.

A bare pair cannot say which value is a password, so the interface needs a richer element. I'll introduce a small struct with a name, a value and a `secret` flag that defaults to false. It gets a defaulted `operator==` so test fakes can compare recorded fills. The default keeps every existing call site's brace-initialized `{"user", "x"}` pairs compiling unchanged. The flag travels as a third element of each JSON entry to the fill script. The script skips `setAttribute` when the flag is set, and also when the element's `type` (lowercased) is `password`. I don't want to rely only on callers remembering the flag. A password input should never get the attribute, because that is exactly the kind of field whose contents should stay out of markup. Checking the element's type inside the page covers a caller that forgot. The live value is still always set, so the form submits and displays the same as before.

The override in the web browser class, the fake browser used by other tests and its recorded `Fill` struct all have to switch to the new type. The interface comment needs to say that the attribute is not set for a secret. There is probably a login-filling caller that passes the password. It should mark that field secret, and its test should check that the login page's `passwd` field has no value attribute and that the password text is absent from `outerHTML`.

In this test file, the `/form` page gains a `pin` input of type password. The fill test passes `pass` with the secret flag and `pin` without it, so both paths are exercised: the explicit flag on a text input, and the password type on an unflagged field. After each fill I'll check that both live values match and that neither element `hasAttribute('value')`. I'll also check that `outerHTML.indexOf('암호')` is -1, since every `pass` value begins with that prefix. `user` must still carry the attribute, so the old assertion stays.

The refused cases only change their declared type to a vector of the new struct. The two-element initializers convert as before, and the loop still expects no fill and an unchanged `user` value. The hostile strings already in the value loop keep checking that values are passed as data and not as script, now through the secret path too.